The cloud sends SpeakerVolume and MicVolume as 0..100, but the camera keeps volumes as levels 0..10. Today the setter hands the cloud's number straight to the camera, and the cache reports the raw level back, so the two sides disagree. Volumes should be stored as levels, reported and echoed in the cloud's terms, and refused with no message and no echo when outside 0..100. More generally, any number the cloud sets, even one at the ends of the int range or past it, must not overflow inside the camera. Echo and cache must carry what the camera actually took. Absurd time-zone offsets must be refused whole.

The per-property setter reads the value text's leading decimal number and hands it to a row's action. The action answers only whether it took the value. After that, set_each writes atoi of the original text into the cache, and the echo repeats that same number. For SpeakerVolume and MicVolume the current test expects the setting message to carry exactly what the cloud sent, such as 55. But the camera counts levels 0..10, and the cache refresh puts the stored level out unchanged. So the cloud sees 6 where it set 60.

Since the value the camera keeps can differ from the value the cloud sent, the action itself has to say what it took. I'll make set_fn take the value by reference. An action that maps or corrects a value leaves the cloud-side equivalent in v. iot_prop_set then hands that back through a new out parameter, and set_each caches it instead of re-parsing the text. The other option is a separate reverse-mapping table in the caller, which would spread each property's rule across two places. The cache refresh needs the opposite direction too: a small helper that clamps the level to 0..10 and multiplies by 10.

For the volume mapping I want levels that round up. The figures I pin say 55 is carried as 6 and echoed as 60, 31 as 4 and echoed as 40. I'm changing the MicVolume row from 60 to 31 so the test no longer passes on an exact multiple of ten. A volume below 0 or above 100 is refused: no message, no echo, nothing cached. The test checks -1, 101 and 40000 for both volumes.

Overflow is the wider edge. The text's number has to be held to the int range before any action sees it. motion_sensitivity currently computes v * 20 + 20 and only clamps to 0..3 when storing, so INT_MAX overflows first. I'll move the "outside 0..3 becomes 2" rule ahead of the arithmetic. Then the stored value, the echo and the cache all read 2. New time zones have a similar problem: casting a huge double such as 1e300 to long long is undefined. I'll refuse any offset outside ±14 hours, and refuse it whole, storing neither the offset nor the id and echoing nothing. -50400000 must still be accepted as UTC-14.

The new test walks every plain number property with "99999999999" and "-99999999999" as text. Through the JSON path it also sends INT_MIN, INT_MAX and -1. For each echo it checks that the value matches the cache, skipping StorageRecordMode, whose numeric form is the recording message echoed as received. After the run it expects motion sensitivity to be 2. It also feeds those extremes to every numeric member of the detection, light, image and time-zone objects, the detection shapes' points aside, and to the Video streams' fps, bitrate, gop and default. There the assertion is simply that the sanitizers don't stop the program. It saves and restores the log level and output mode so LogLevel and LogStoreMode don't leak into later tests, and it resets the time zone afterwards.

Elsewhere, the property-cache test should show that levels 4 and 10 are reported as 40 and 100. An end-to-end test should show that 35 and 55 end up stored as 4 and 6 and echoed as 40 and 60. That test should also show a refused volume leaves the stored level alone and doesn't hold up the next member's echo. Every store<> template and every action signature has to follow the new reference parameter, and the remaining actions probably need a look for arithmetic on v before any range check.